Small helpers are copied across the codebase, such as the byte-to-hex formatter used in document loading errors, and some document writes silently drop their failures. I want one shared copy of each helper, with loading error text unchanged, so these copies cannot drift apart.

Today this file has its own `hex` helper in an anonymous namespace. It turns each byte into two lowercase hex digits with no separators. Its only use here is in `Document::load`: when `impl.queue` is still not empty after `receive`, the error reports how many changes wait on missing dependencies and includes the hash of the front one. That formatting is generic and probably needed in other places, so a private copy here invites drift. I will delete the local function and call the shared `detail::hex` instead. I still need to confirm that this file includes the header that declares it, and that it produces the same lowercase, unseparated output.

Only the helper's location moves. The count, the wording and the early return stay as they are, and I will reflow the long concatenation so it reads more easily. An empty hash would still format as an empty string. A test should load bytes containing a change whose dependency is absent, then check that the error gives the count and the front hash in lowercase hex, exactly as before.